A tree control with a single border always draws the sunken 3D client edge, whatever its Ctl3D setting is. Turning Ctl3D off makes no visible difference to the border, so the control does not match flat-styled forms and the property seems broken. With Ctl3D off, a single border should be a flat one-pixel black line on every side, and the client area and header should start one pixel in. Switching Ctl3D at runtime should switch between the flat and sunken looks on a live window, in both directions.

Right now `CreateParams` strips `WS_BORDER` and sets `WS_EX_CLIENTEDGE` whenever `borderStyle_ == bsSingle`. `ctl3D_` is never checked there, and the comment even says there is no flat variant. `SetCtl3D` only calls `FrameChanged()`. Because the border kind is fixed by `CreateParams`, a frame recalculation cannot move the window from a client edge to a plain border. `OriginalWMNCPaint` also assumes the only border it has to skip is the 2-pixel client edge. It positions the bevel and border-width drawing from that, so it would draw over a 1-pixel flat border.

I'll make `CreateParams` always clear both `WS_BORDER` and `WS_EX_CLIENTEDGE` first. Then, for `bsSingle`, it sets `WS_EX_CLIENTEDGE` when `ctl3D_` is on and `WS_BORDER` when it is off. I let the system draw the flat line through `WS_BORDER` rather than painting it myself in the non-client handler. That also gets the client-area insets right for free. `SetCtl3D` then has to call `RecreateWnd()` when a single border is active and a handle exists, because the window styles come only from `CreateParams`. Otherwise `FrameChanged()` is enough, since no border kind depends on the setting. In `OriginalWMNCPaint` I read the live styles: a 2-pixel offset for the client edge, a 1-pixel offset for `WS_BORDER`, and 0 otherwise, so bevels sit inside whichever border is present.

The test should set Ctl3D off and pump messages. It should then check that `WS_BORDER` is set and `WS_EX_CLIENTEDGE` is not. It should check that the client origin and `HeaderRect().left` are 1 pixel in, and that corner and edge pixels of the window surface are black. Turning Ctl3D back on should restore the client edge and remove `WS_BORDER`.